The password dialog works, but its code is hard to follow and duplicates work the other dialogs also do. Its two entry boxes are named only by number, tests reach them through an index-based accessor or legacy object names, and the OK handler's name suggests it only checks, although it also saves. Twips sizing and centring come from a saver-only helper, and the store-error handling is written inline. I want the controls and handler named for what they do, and the layout and error reporting shared with the other dialogs. The behaviour users see must not change.

Today `PasswordDialog` builds a `Twips t` from the saver's own `twips.h` and sizes itself with `t.x(4470), t.y(2175)`. It places every child with `t.rect(...)` and centres itself through the static `Twips::centre` when it has no parent. It also gives the two line edits and the buttons object names: "password1", "password2", "cmdOK" and "cmdCancel". Callers get at the edits through `password(int index)`, which returns `password1_` for 1 and `password2_` for anything else. The OK button is connected to `checkPassword`. That method compares the two texts, codes the password and writes it. It wraps the write in a try/catch on `StoreError` that shows `e.what()` as a warning, then returns before `accept()`.

None of this is broken. The same twips-and-centring setup is repeated in the options dialog and the saver window, though. Inside `SaverWindow` it is done by hand with `tpp` divisions. The conversion is not specific to the saver, so I am moving it to the platform layer. I build a `platform::TwipsScale` from `platform::twipsPerPixel(QGuiApplication::primaryScreen())`, use `twips.size` for the fixed size and `twips.rect` for children, and centre with a shared `centreOnScreen`. The dialog no longer reads the screen implicitly, which matches how `SaverWindow` already passes its screen in. I still need to check that `twipsPerPixel` copes with a null primary screen. `SaverWindow` guards the screen for its geometry but passes it straight through, so it probably does, but I want to confirm it rather than assume.

The object names only existed so tests could find the widgets by string. Typed accessors do that job better, so I am dropping the names and replacing `password(int)` with `passwordBox()` and `confirmationBox()`. The fields and labels get the matching names `passwordBox_`, `confirmationBox_`, `passwordLabel` and `confirmationLabel`, and `maskedEdit` loses its name parameter. The slot becomes `savePassword`, because saving is what it actually ends in. The header declaration and accessors change with it. Any test or caller that used `findChild` with the old names, `password(1)`/`password(2)` or `checkPassword` has to be updated, and I need to search the project for those.

For the write I am using `platform::reportingFailures<StoreError>(desktop_, lambda)` and calling `accept()` only when it reports success. The options dialog uses the same helper, so both dialogs report store failures one way. The flow has to stay the same: on failure the user sees the error through the desktop and the dialog stays open. I need to read `reportingFailures` to confirm it uses the exception text and the warning style as the old catch did. If it does something different, the visible message would change.

The two early exits stay as they are. Mismatched entries give "Password confirmation failed, try again" and uncodable characters give "You used illegal characters, try again", both as Information messages with no write. The mismatch check still compares the confirmation against the password, and the coded value is still written under `keys::Password` as `u8(*coded)`. All the twips coordinates keep their existing numbers. The echo mode and the asterisk style sheet on the edits are also unchanged.

Tests should pin down four paths. Differing entries produce the confirmation message, nothing is stored and the dialog is not accepted. An entry with illegal characters produces the illegal-characters message and nothing is stored. A store that throws `StoreError` produces a reported failure and leaves the dialog unaccepted. Matching, codable entries store the coded value and accept. Clicking the OK button through `okButton()` should reach `savePassword`, and the cancel button should reject. A check that the fixed size equals `twips.size(4470, 2175)` for the test screen would catch layout regressions from the helper swap.